The test FailedGenerateKeepsTheOldFile fails under ThreadSanitizer builds. The TSan runtime writes files of its own, and the file-size limit set by the test kills it. Other builds already cover this path, so the TSan build needs to stop failing on this test without hiding a real regression.

FailedGenerateKeepsTheOldFile makes a generate --out fail by imposing a file-size limit of 0. It then checks that the old record file survives and that no temporary file is left. Under ThreadSanitizer the sanitizer runtime writes files itself, before main. With the limit in place, those writes exceed it and the process dies. So the test fails for reasons that have nothing to do with the code under test. Raising the limit would defeat the test's purpose, and carving out room for the runtime's output would be fragile. The other builds exercise this path fine.

I'll skip the test at compile time when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. A comment will note that the other builds keep the coverage. GCC defines that macro for TSan. Clang may need a __has_feature(thread_sanitizer) check, which probably still needs a look in how the project builds TSan.